When money is handed to a member (a prize paid out or a payment given back), there is no way to record it. Only positive payments are accepted. The syndicate needs a negative payment to be accepted and stored, and to reduce that member's balance, so the accounts match what really happened.

Today the payments file only takes a payment record as valid when the amount is greater than zero. A negative amount typed into the payments window would never survive a save and reload. I want a negative amount to mean money handed to the member. The record check then becomes non-zero and within plus or minus the maximum centimos. The balance calculation also has to subtract it: money handed over counts toward what was handed out, not toward what was paid. That touches how the pot moves depending on whether prizes are shared out or kept, and that is covered elsewhere.

In this UI test I pin down the member-facing flow. Typing "-1,50" and clicking add stores -150 centimos. The member's row in the list drops from "A favor 9,00 €" to "A favor 7,50 €". After that I find the row showing "-1,50 €", select it, and delete it with borrarPago. The file is back to a single payment, so the rest of the test is not affected.